The access-code table in the configuration image has no automated tests, so any change to how it is read, written, repaired or generated could break it unnoticed. I want tests that pin down its behaviour on both device models. That means a new database showing one blank code, out-of-range lengths and counts being repaired with the exact Hungarian warnings, and codes with their four rights surviving a save and reload. It also means generated codes that are unique and full length, refusal of impossible requests, and duplicate codes reported pair by pair. Tests that prepare layouts at file scope must also run without crashing.

The code table sits in the image starting at byte 5120. Each record is `CodeRecordLength` bytes: the code digits followed by one rights byte. The count is a 16-bit little-endian value at `CodeCount`, and a stored length of 5 means four-digit codes. The decoder fills a `CodeGrid` whose row 0 is a header. It reports a count text that looks like "count/code length", and it repairs stored values that do not fit. A length above 9 becomes 9, which the message calls 8 because that is the digit count. A count above 341 becomes 341, and 341 nine-byte records end just short of the image's end. The encoder writes the grid back. `GenerateCodes` fills the table with random codes, and `CheckDuplicateCodes` walks pairs of equal codes.

I'll build the two layouts once at file scope with `ImageLayout::For`. `ImageLayout::For` probably builds the memory map through `BuildMap`, and that map reads `kCoDigits`. `kCoDigits` is currently a namespace-scope `std::string`. If the test file's globals are initialised first, the map reads a string that has not been constructed yet. That is undefined behaviour and could crash before any test runs. I could move the layouts into a fixture or a function-local static. Fixing the source is better, though, because any other translation unit could hit the same ordering. Making `kCoDigits` a `constexpr const char*` means it needs no dynamic initialisation. The one place that took `substr(0, 16)` now uses `std::string(kCoDigits, 16)`, which gives the same first sixteen characters, and the full-range entry still receives all thirty-two.

For decode and repair, a parameterised suite over both models should check several things. A fresh database shows one blank row, and leaving it stores one record of spaces followed by the rights byte '?'. Length 9 with count 341 is left untouched. Count 342, length 12, and length 12 with count 1000 each produce the general invalid warning plus the specific lines, in order. In every case the repaired length and count are written back and the grid matches the repaired count. A round trip at code length 4 should show short codes padded with spaces and long codes cut off. Rights are packed into the final byte and unpacked again. Only the exact text "Igen" counts as granted, so "igen" and an empty cell read as denied.

Edge cases for the encoder need their own tests. Shrinking the grid must not lower the stored count. Rows beyond the grid stay in the image but can still be edited, because `row(3)` remains reachable. A grid of 400 rows at length 9 must stop at the image end without throwing. The last record's rights byte must read 0x30, the value for no rights.

Generation needs a predictable random source. I'll script values and then count upwards. The tests should show that 5 and 10005 both reduce to "0005" for four digits, so the second draw is repeated. Five-digit codes come from scaling a 16-bit draw, so 65534 becomes "99998". Every generated row gets all rights granted. The refusals should each leave the grid untouched and return the exact message. Those cases are a count of 615, lengths 2 and 10, and 101 two-digit codes when only 100 exist. Asking for exactly 100 two-digit codes must still finish.

For duplicates, the check should report "1 = 5" and then "3 = 7" in order. It should stop after the first pair when the callback declines. With no duplicates it should return false. The message keeps its existing spelling, "Kód eggyezés".